The phases page reads every coverage file of a run a second time, even though the import has just read and parsed those same files into records. For large suites this doubles the reading and parsing work for each run. The page should take what the import already found for a run's coverage: the sources, their line marks, and which sources were left out. What the page shows must stay exactly the same. Whenever the import's findings cannot be trusted to match what the page would read itself, the page should keep reading the files on its own.

Today `read_coverage_for_import` collects each coverage file's text, taking it from the validation texts when validation already checked it and reading it afresh otherwise. `import_coverage` then runs an `ImportPass` over those texts, writes the normalized file, and can hand its records to the package merge through `held`. The `saved` callback in `PhaseLoopSettings` receives only the saved response. After that, the phases page in adapter_view reads the files listed in `response.coverage` again, or takes marks that were read ahead. Nothing the import learned reaches the page.

I want `import_coverage` to optionally produce a page-ready description of the run's coverage, and `saved` to pass it along. The obvious shortcut would be to reuse the `held` records, but that fails for two reasons. They exist only when `lcov` is set and `reads_back` holds. They are also keyed by the reader's path rather than per "SF:" path as the files write it, and the page keeps one source per written path. So I build the description from `read.fates`, sorted in byte order. A kept source finds its record by taking the fate's line, stripping "SF:" and the newline, trimming trailing carriage returns, and converting the record's lines with `line_marks::marks_of`. A left-out source carries the host path from `source_path` and whether it resolved outside the root. The page can then check, in `left_out_here_too`, that it would silently leave the same source out.

The hard part is knowing when this description matches what the page would read, and bailing out with nullopt every time it might not. Text that validation did not check could read differently when the page opens the file later. For that reason `CoverageRead` needs a new `identities` vector, filled from the validation texts, with nullopt for files read here. A single missing identity drops the description. The identities also let the page detect a file that has changed since. A kept line that does not have the expected "SF:…\n" shape, or that contains an inner newline, drops the description too. So does a key with no record, or one whose record another written path already claimed, which happens when two paths name one file and the import merged them into one record while the page would show it twice. Finally, if the number of claimed records differs from the number of records, something is unaccounted for and the description is dropped.

The description is only worth building when someone is listening, so `run_projects` passes `&page` only when `settings.saved` is set. It then hands `&*page` or nullptr to the callback. Because the page is filled inside the same try block as the import, a failed import simply leaves it empty.

Other places need to change alongside this. The header gets the new `saved` signature and the `identities` field. In adapter_view, `read_coverage` has to take a `Ready` from `CoverageAhead`, with its covered marks, its left-out sources and an imported flag. It accepts that only when every left-out source would be left out in the same way there, which requires splitting `looks_below` out of `find_source`. Debug logging should record which path the page took. Any caller of `saved` probably needs to be updated to the two-argument form, and I still need to check them.

The test should run the import over a set of cases and assert two things for each: whether the description was handed over, and whether the page took it. It should also compare the result with what a plain read shows. The handed-over cases cover sources inside and outside the root, a link that resolves outside, CRLF lines, a signed count, a checksum field, and a source named in two files. The fallback cases cover two paths to one file, a missing source the page would name, a source that lies under the root only after its path is made normal, and a file rewritten after the import.